When the program fills a one-line text box with a text longer than the box, the box shows the end of the text instead of its beginning. The user then sees a truncated tail, for example of a long placeholder sentence. A box set by the program should show the start of its text.

Right now `TextBox::setText` in single-line mode just calls `line_->setText(text)`. That leaves the caret at the end of the text, so a long text scrolls to its tail. My plan is to call `setCursorPosition(0)` after setting the text. I only do it when the new text actually differs from the current one. That way a redundant set doesn't throw away where the user's caret is, and it keeps the existing rule that a change is only signalled when the text differs. A new controls test should focus `Text1`, set a long sentence, and check that `selStart()` is 0.

Once the caret starts at 0, some tests change meaning. The quote tests type a `"`, or paste a quoted word, into boxes the program already filled. They used to expect the replacement apostrophe at the end. Now the typing goes in at the caret, which is at the start, so those checks have to ask whether the text contains the apostrophe rather than ends with it. This affects the grade 1/2, grade 3/4 and behaviour editor tests. The save-failure test helper appends text, so it has to move the caret to the end with `setSelection` before typing. Other tests that append to program-filled boxes probably need a look too.